Hint lookup by name can attach a hint to the wrong object. Any widget whose name matches an entry in the hint table can receive that hint, even if it is not a command. A same-named widget can also hide the menu that should get it. Hints should only go to actions, menus (through their opening action) and toolbars.

Today `FindCommand` first returns the first `QAction` child with the name, using a loop that returns on its first pass. If there is none, it falls back to `findChild<QWidget*>`. That returns whichever widget with that name it finds first. If it is a `QMenu`, I hand back its `menuAction()`; otherwise I hand back the widget itself, whatever it is. So a stray child that happens to share a name can win over the real menu and take the hint. An unrelated widget can also pick up a hint that was never meant for it.

I'll keep the action-first order. Then I'll search specifically with `findChild<QMenu*>` so other widgets cannot shadow a menu. The last fallback will be `findChild<QToolBar*>`, and any other widget type returns nullptr. The single-child `findChild<QAction*>` call replaces the odd loop, but it can pick a different action when several share the name, because `findChild` checks all direct children before descending while `findChildren` lists children depth-first. What I still need to check is whether any row in `kHints` names a widget that is neither an action, a menu nor a toolbar. Those rows would silently lose their hint and would have to be retargeted. A test should pin down four things:
- a name held by both an action and a menu resolves to the action;
- a menu resolves to its `menuAction()`, even when a plain widget shares its name;
- a toolbar resolves to itself;
- a plain widget name gives nullptr.